When a clerk saves a payment or receipt document and the save is refused, the message names a box: partner, payment type, settlement account or amount. The clerk should then be left in that box, ready to fix it, in both the Chinese and English builds. This should also hold for a stored document that an earlier program saved without a type and that is now being edited. The refusal must store nothing, and it must not fill in the missing type. The expense bill should behave the same way, including for bills stored without a type.

Today each document form checks its own save. The expense bill's `ValidateOrder` override runs a sequence of checks. Each check calls a local `refuse` helper that sets `ErrMsg`, shows the message and calls `setFocus` on whichever widget the check passes in. The payment document has its own `ValidateOrder` as well, plus a private `focusOn(PayFocus)` helper. So the link from a refusal to a box is written by hand in each form and differs between them. Whether the type box, or the box for a stored document without a type, actually gets focus depends on each form's wiring. Nothing pins that down across both builds and both sides.

I want the checks to live in one place. The document declaration (`ExpenseBillDocument(side)` and its payment counterpart) would name the field each refusal is about. The form would only answer which widget shows that field, through a `ControlOf(const QString& Field)` override. The common save path can then show the message and focus `ControlOf(field)` itself. That removes `ValidateOrder` from both forms, along with the pay form's `focusOn`/`PayFocus`. The red-reversal and un-check hooks in both headers also go, probably because they move to the declaration's rules too; I still need to confirm where each one ends up. I prefer this to patching the focus calls in each form one by one. Those per-form lists are exactly what drift: one form forgets a box or focuses the wrong one in one build. While I'm in the expense bill, `strJBBillName` should come from `kind.rules.billName`, so the number a new bill previews is drawn from the same row its save draws from.

There are edge cases. A document stored without `PayType` opens with no type chosen. When it is edited and saved, the refusal must land on `suicmbPayType` and leave the column NULL. The expense bill has the same case: `suidbExpenseType` shows index -1 and the check reads that box's current text. For the account refusal, the advance type has to be chosen and a partner and amount entered first, so that the account check is the one that fires and focus goes to `suidbRePayName`. The messages differ between sales and purchase and between the builds, and several carry trailing spaces, so the expected strings must match exactly.

Every form that relied on the old overrides needs a `ControlOf` mapping for each field the rules can name. If a field has no mapping, the save probably still shows the message but focuses nothing. I should check that the common path handles a null control, for example the empty-details refusal that focused nothing before.

The payment test loops over both builds and both sides, with four cases: no partner, no type on a stored document, no account, no amount. Before each case it resets the master table and stores `P1` with its type nulled. It clears the prompts, triggers `bSave`, and expects exactly one prompt with the named text. It also expects `QApplication::focusWidget()` to be the named box, printing the focused object's name on failure. The master row count must stay at one and `PayType` must stay NULL. This needs `<QApplication>` included.

For the expense bill, the existing refusal test gains focus checks on the partner box and the `suidbRePayType` box. A new test opens a typeless stored bill and expects a refusal at `suidbExpenseType` in both builds. It then picks a type and checks that the bill saves as `自营费用`.